The backup dialog has two problems. First, only the first administrator (user 1) may restore, unless the target database does not exist yet. Other users see the restore button disabled even when the connection works. Restore should be offered to anyone once the connection test passes. Whether it may replace a database should be decided by asking for an administrator of that database, not by who is logged in.

Second, a backup that is running cannot be stopped cleanly. Pressing Batal during the dump should end it quietly: log it as cancelled, show no error box, and leave no backup or lock file behind in the folder.

Today the dialog ties restore to the identity of the logged-in user. The fixture sets only `CurrentUser().iduser = 1`, with the comment that the first administrator may restore. The existing restore test shows the rule from the other side: as user 2, `btnBackupData` is enabled and `btnRestoreData` is not, until a connection test to a missing database turns it on. That is the wrong criterion. The logged-in user belongs to the program's current shop, but restore replaces whatever database the dialog is pointed at. So the authority has to come from that database's own administrators.

I want the button to depend only on a working connection. The restore command then asks for an administrator login of the database it is about to replace. I'd rather not keep the iduser check and add a login on top of it. That would still lock out a legitimate administrator of the target who happens to be logged in as someone else. One edge case follows. The fixture's shop keeps the base administrator with an empty password, so a restore over it should go ahead without a login prompt. For that I make the fixture log in as that administrator: `iduser` 1, `idlevel` 1, `uname` "admin". Tests that restore over the shop then run unattended. The renamed test, which uses user 2, should expect restore to be enabled right away and to stay enabled after testing against `lt_backupdlg_belum_ada`.

For cancelling, the progress window `TfrmBackupProgress` exposes `currentPhase()` and `btnBatal`. The test drives it with a 1 ms `QTimer`, because the backup click blocks. The timer scans the top-level widgets for a visible progress window in the `TBackupPhase::Mencadangkan` phase and clicks Batal once. The backup code must then stop the dump and delete the partial output, including any lock file. It must write "Mencoba proses backup database.... Dibatalkan" to the status log and re-enable `btnBackupData`.

The new test pins down five things. The click actually happened. The log line is present. `TMessageRecorder` captured no messages. The backup folder holds no file matching "xwb" or "lock". That last check needs `QRegularExpression`. The button is usable again. How the dump process is killed and cleaned up still needs a look in the backup command itself.